Query expansion in the BM25 index tries every one-character deletion of each query token and looks each one up. For very long tokens, such as a pasted blob thousands of bytes long, this wastes a lot of work, because no deletion can ever match an indexed term. Expansion should skip that work but still find variants for long tokens that are only slightly longer than real terms.

Right now expansion builds deletion variants for any token of 6 or more bytes that the index does not hold and that has at least two characters. A token n characters long produces n candidate strings of about n bytes each, so the cost grows quadratically, all spent on lookups that cannot match. One deletion removes at most 4 bytes, so a token longer than the longest indexed term plus 4 bytes can never turn into a term. I check that bound only for tokens over 64 bytes. The longest term is found by a scan over the postings, done once per query and only when the first long token shows up, so ordinary queries never pay for the scan. Precomputing it at index build would also work, but that adds state to maintain.

The test has to pin down both sides of the cutoff. A 70-byte term plus one extra byte, at the end or at the start, must still expand to the term. A token with 5000 extra bytes must produce no variant. A long token that follows a shorter token with a variant must still be handled correctly, which checks that the lazily computed length is found for a long token that is not first in the query.